Emulators registered for the Dreamcast platform (emu_type 133) currently get the generic plain emulator adapter. The code says this is a stopgap until a DC adapter exists, so any launch or argument handling specific to Dreamcast is missing. The DC adapter is now ready. The factory should return it for every platform-133 row, the same way PlayStation and NDS rows get their own adapters. The factory test should then expect the DC adapter for that platform and stop treating it as the plain adapter.

Today createEmulator first switches on specific emulator ids and then falls back to checks on emu_type. Type 119 gets PsEmulator and 127 gets NdsEmulator. Everything else, including 133, drops through to a plain Emulator. A comment marks 133 as waiting for its own adapter. The factory test mirrors this: its table has a row {133, 7, Kind::Plain}, and a comment explains that DC rows use the plain adapter for now.

The fix is one more emu_type branch, 133 returning DcEmulator, next to the PS and NDS checks. It goes after the id switch so that any id-specific adapter still takes priority, which matches how the PS and NDS branches already behave. I could have keyed it on emulator ids instead, but the intent is "all DC emulators", so the platform check is the right level. The stale comments come out in both the factory and the test.

In the test, kindOf compares exact typeid values, so I add a Dc kind to the enum and a typeid(DcEmulator) check before the plain fallback, and include the dcemulator header. The 133 row then expects Kind::Dc. The other rows should still pass and pin down that nothing else moved: 120 with id 7 stays Plain, 128 and -1 stay None, 119 with id 1250001 still resolves to Fceux rather than Ps. That last one confirms that id dispatch still wins over the platform fallback. If DcEmulator ever derived from PsEmulator or similar, the exact typeid comparison would still classify it correctly.